When an edit loses focus, the same setting value is sent to the amp a second time. That puts redundant frames on the wire. Each edit should send exactly one frame however it ends, whether on commit or on focus loss. The tests should hold to that instead of tolerating the repeat.

Right now `expect_settings` walks the wire from `skip` onward. It collects frames whose byte at index 4 equals `code`, but it skips any frame identical to the previous collected one. The comment says why: an edit that loses focus applies its value again, so a repeat is counted once. That dedupe hides exactly the behaviour I am removing. Once the edit path stops re-applying on focus loss (that code lives elsewhere and still needs checking), the helper must count every matching frame. Otherwise a regression that sends the value twice would pass unnoticed.

The cost is that a test which legitimately sets the same value twice in a row now expects two frames. That is correct, but any existing test relying on the collapse has to list both entries. Those need a look. The size assertion against `want` then pins one frame per edit.